The file-select dialog misdisplays project names that contain an ampersand. Buttons treat a single "&" as a shortcut marker, so a project named "R&D" shows as "RD" with the D underlined. This affects both the project-name button in the list and the "project/文件" header in record-choosing mode. Operators should see every project name exactly as it was named, in every mode of the dialog. The tests should cover an ampersand name and check the captions as they appear on screen, not the raw widget strings.

Today the test helper `text()` returns `b->text()` for any button it finds. That is the raw caption, not what the operator reads. For captions like "确定" or "名称" the two are the same. Once a name contains "&", they differ. A raw "R&D" is drawn as "RD" with a mnemonic underline, and an escaped "R&&D" is drawn as "R&D". So the test as written can't tell a broken dialog from a fixed one, and if the dialog starts escaping names, the raw text would mismatch the expected "R&D" even though the screen is right.

I'll compare what is drawn. A small converter walks the caption: a lone "&" is skipped and the next character is taken literally, so "&&" becomes "&". A trailing lone "&" with nothing after it is dropped. This keeps the test independent of how the dialog escapes. Asserting "R&&D" in the expectations would tie the test to one escaping scheme, and it would read oddly next to the Chinese captions, which need no escaping. Line edits and labels keep returning their text unchanged, because only buttons go through the converter.

`captionsOfEachMode` is data-driven with a hard-coded "QUARTZON". I'll add a project column so the same body can run with "R&D". The record-mode header is built from the current project, so I also set `CurrentParams().Header.ProjectName` to that project before constructing the dialog. Otherwise the header would probably come from whatever an earlier test left behind. I add rows for export mode and for choose-record mode with "R&D". The choose-record row expects the header "R&D/文件". In both rows the input line and `SelectedName()` stay empty, so the escaping concern doesn't reach the selected name there.

I also want to check the first list entry, `BTN_NAME1`. In project modes it should show the project name as named. In choose-record mode it holds the record, which for a project made with one record is expected to read "R01". This catches the list-row case as well as the header. The dialog itself has to escape "&" wherever it puts a project name onto a button: the list entries and the record-mode header. I still need to look at where those captions are assigned. The stored name and `SelectedName()` must stay unescaped, because only the displayed caption needs doubling.

The test should pin down four things: the visible caption equals the literal name, both in the header and in the first row; the fixed captions per mode stay as before; the selected name is unaffected; and the existing "QUARTZON" rows still pass through the new converter unchanged.